The program should carry its icon and nothing else as embedded resources: no version information and no manifest. Nothing checks this today, so a stray resource added to the build could go unnoticed. I want a test that fails whenever the executable holds any other resource type.

The test file already checks that the icon has 32-bit images of sides 256, 48 and 32, but it never looks at which other resources the module carries. The simplest check is to enumerate the resource types of the running module with EnumResourceTypesW on GetModuleHandleW(nullptr). A small callback collects each type that IS_INTRESOURCE accepts into a vector, and the test expects exactly RT_ICON and RT_GROUP_ICON, which are 3 and 14. Named, non-integer types are skipped by that filter, so the test only catches stray integer types; that probably covers what matters here, such as RT_VERSION or RT_MANIFEST.

One assumption to confirm is that the enumeration returns the types in ascending order. The test compares against the ordered pair 3 then 14, so a different order would make it fail even when the resources are correct.

The other change in this batch makes the dialog-finding helper collect every visible #32770 dialog instead of keeping just one. Tique then picks the first dialog not yet in vistos_. I believe that change is unrelated to this resource check.